The knowledge of which ten fields hold the covered parts of the training profile is kept with the storage code. The front sheet print, the report overview print and the report dialog all depend on it. It is domain knowledge and should live with the other domain rules, so that forms and prints depend on the domain and not on storage internals. Behaviour must stay exactly the same.

Right now the front sheet form includes "store/coveredparts.h" and, for each of the ten part boxes, calls store::coveredPartField(i) to get the field its QRDBText shows. The report list print and the report dialog use the same function, and also the count store::coveredPartFields to size their arrays and loops. Which fields count as covered parts is a domain rule, not a storage detail. Other domain logic, such as the report-of-reports grid and its selections, is probably moving into a domain layer as well, so these helpers belong there too. I'll move the header to domain/coveredparts.h and the names into namespace domain, and I'll update every caller rather than keep a forwarding alias in store, since the callers are few.

Here the change is just the include and the qualified call. The include moves up to keep alphabetical order. Nothing changes in geometry, fonts or frames. Other users of store::coveredPart* still need a search. A test should pin down that domain::coveredPartField(0..9) returns the same names as before and that coveredPartFields is still ten, so the printed boxes bind to the same columns.